Keyboard focus is hard to see in the main window. A toolbar button that has the focus looks no different from one under the mouse. After a dialog closes, the list that still holds the window's focus, and already takes the keys, is drawn in the quiet unfocused selection colour. Both should show plainly where the keys will go.

The proxy style calls QuietSelection to decide when a selected row gets the muted colours. Today it gives them whenever the view lacks hasFocus(). That is false while the window waits to be activated again after a dialog, even though the view is still its window's focus widget and key presses already reach it. The fix is to compare against view->window()->focusWidget(). That keeps the strong colour for the list that owns its window's focus and still quiets unfocused lists. In drawComplexControl the platform style already gets a dotted ring for a focused slider, because its groove colour alone marks focus. A toolbar button has a similar problem: the platform draws focus the same as hover. So I add a dotted ring for CC_ToolButton with HasFocus, inset by 3 instead of 1 so it sits inside the button's frame.

This matters now because the toolbar buttons are becoming Tab stops placed first in the window's focus chain, so they will actually receive focus. Tests should pin down three things. A selected row in the window's focus widget keeps the active highlight while its window is inactive. A focused tool button gets the ring. A button that is only hovered does not.